Two test files each carry their own identical copy of a helper that caps the process file size, so that writes fail as they would on a full disk. The copies can drift apart, and any new test that needs this has to paste the helper a third time. There should be one shared definition that test files can include and reuse.

Today this test file defines ScopedFileSizeLimit itself. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the requested byte count while keeping rlim_max. The destructor restores the old limit and the old signal handler. Writes past the limit then fail with EFBIG instead of killing the process, and the comment notes this stops a write even for root. The other test file, which exercises the Tamber constants, holds the same class word for word inside an anonymous namespace. I want one definition in a shared test-support header, FileSizeLimit.h, with the class in a TestSupport namespace.

In each test file I include that header and add a using-declaration for TestSupport::ScopedFileSizeLimit, so the existing uses stay as they are. In the other file the csignal and sys/resource.h includes are no longer needed, so I drop them. Here I leave csignal in for now, because other code in this file may still use it, and that needs a look. The shared header has to bring in those two system headers itself. The test target also needs the header's folder on its include path for the angle-bracket include to resolve. Nothing about behaviour changes, so the existing disk-full tests passing as before is the check.